kameola-cli prints its messages as fixed English strings, while errors coming from the shared gallery code arrive already worded, some in Japanese ("JPEG エラー #53"). The output therefore mixes languages and cannot follow the user's locale. The "no output folder" error only works because the host keeps the last dialog text it happened to see. The progress bar also keeps the width it had at start, so resizing the terminal garbles it. I want every message, including usage errors, write errors and the summary, to follow the user's language, and the bar to follow terminal resizes.

Today the main program handles messages as plain strings. UsageFailure takes a ready message, passes it through HarmlessText when stderr is a terminal, and prints it with the TryHelpText constant. WriteOut formats "write error: %s" inline. The catch blocks and the folder-failure loop pass e.Message() to ConsoleHost::Error and EntryFailed. Those strings are already worded by the lower layers, which is where the Japanese texts come from. The NoOutputDir outcome prints host.Notice(), the text ConsoleHost::ShowMessage saved when the job raised its dialog. That couples the error to a side effect of a dialog callback.

The cause is that the wording is fixed at the point where an error is raised, not where it is printed. I want exceptions and failures to carry a structured MessageText, an id plus arguments, through e.Text(). The console can then word it at output time through Language.h (Translate, Compose, Localized). For usage errors, UsageError carries a CliText and its arguments, so UsageFailure takes those. The terminal flag goes to Compose, which probably makes the quoted arguments harmless the way HarmlessText did before. TryHelpText becomes a function, because its text is translated now and can no longer be a constant. The NoOutputDir case builds {MessageId::NoOutputDir, {}} directly, so ShowMessage no longer needs to keep the notice and can simply answer. A plain std::exception has no id, so its what() text goes through MessageId::Verbatim unchanged.

I could keep strings and translate them by lookup on the English text. That is fragile, because the texts contain paths and numbers, and it would not fix the Japanese texts coming from below. Passing ids keeps one source of wording and lets the console decide on escaping per argument rather than over the whole line. For the summary, CountOf needs plural forms that follow the language, so it goes through Translate with the count rather than picking between singular and plural in English.

In WriteOut I have to capture errno before calling Translate and Compose. Message lookup may touch files or the locale and overwrite errno, so I save it into a local and pass std::strerror(err). The EPIPE test stays first, so a closed pipe still fails silently with status 1. On a terminal, names and arguments must still be escaped: an escape character in a path prints as "?". Off a terminal they pass through unchanged, as the quiet test expects.

For resizing, SettingsFor sets WidthFd to STDERR_FILENO. When the bar is on and WidthFd is not -1, ConsoleHost watches the terminal size and re-measures on SIGWINCH. Quiet still turns the bar off, so nothing is watched then. Other places that build ConsoleSettings, such as the default in tests, probably keep WidthFd at -1 and watch nothing. I still need to check that default in the settings struct.

Tests should pin down the English wording that now comes from ids. That means "JPEG error #53.", "file exists" for a skipped copy, "I/O error (28)", and "cannot create file /out/?.htm." with the escape replaced on a terminal. The summary counts must still read "1 entry … 2 conversions, 1 copy skipped". A resize test should open a descriptor that reports no window size, so COLUMNS decides the width, then raise SIGWINCH between two progress updates. It should check that the first bar line is wider than 30 columns and the later one fits the new width.